The player's keys (Z, X, C, V, B for previous, play, pause, stop and next, the keyboard's media keys, and F6 / Shift+F6 to move between windows) only work while the main window has the focus. Once the playlist or lyrics window is active, none of them do anything, so you have to click back into the main window just to pause or skip a track, or to get back out with F6. All of these keys should work the same way whichever of the player's three windows has the focus.

Right now `setUpKeys` builds every player key with the local `key` helper on `this`, the main window, using the default `Qt::WindowShortcut` context. The comment above it assumes the playlist and lyrics windows count as tool windows of the main window, so a window-context shortcut on the main window would reach them too. That assumption does not hold. `playListWindow()` and `lyricsWindow()` are top-level windows of their own, so a `WindowShortcut` whose parent is the main window stays quiet while either of them is active. That explains both symptoms: the transport keys and the media keys do nothing there, and F6 cannot be used to leave those windows, even though `cycleWindows` is meant to move among all three.

I plan to register the same set of shortcuts on each of the three windows by looping over the main window, the playlist window and the lyrics window, calling `key` with the same sequences and slots for each. Each shortcut stays in `Qt::WindowShortcut` context. Since every window is its own top level, exactly one of the three copies can match at a time, so Qt never sees two shortcuts with the same key competing and never reports an ambiguous activation. I choose this over `Qt::ApplicationShortcut` on the main window. An application-wide key would probably also fire in any other top-level window or dialog the application opens. It would also collide with keys defined per window, such as the lyrics window's search key set up below this block and the playlist window's own keys. The comment needs rewriting so it no longer describes the tool-window assumption.

Some details to watch. `playOrPause` and the `core` pointer are captured by value into each lambda, so sharing them across the three registrations is fine. `playListWindow()` and `lyricsWindow()` must already return fully constructed windows by the time `setUpKeys` runs, and that is worth confirming where `setUpKeys` is called. Each `QShortcut` is parented to its window, so it lives as long as that window does. The window-specific keys further down, which use `WidgetWithChildrenShortcut`, keep their existing parents.

A test should focus the playlist window, then the lyrics window, and check that Z, X, C, V and B reach the matching `an_*_Click` calls on the core exactly once, with the media keys doing the same. It should check that F6 and Shift+F6 call `cycleWindows` from each window. It should also check that no shortcut emits `activatedAmbiguously` when the main window has the focus.